Reads through a connection's `select` hand callers a raw driver query object, so every caller, tests included, is tied to that driver type. We want `select`, and helpers built on it such as the companion's student listing, to return the project's own result type instead. Callers should still be able to step through rows, read a column by position or by name, and take a row's record. Today's behaviour must not change: counts, locking checks between two stations, photo bytes, dates and doubles must read back exactly as before.

Today `Connection::select` returns a `QSqlQuery`, and this test file stores that directly in several places. The `count` helper runs a `SELECT COUNT(*)`, calls `next()` without checking it and reads column 0 as a `qint64`. The locking test opens two connections and reads the same student through each. It keeps the record seen by the second connection, updates through the first, expects a `DataError` with the text "Registro já alocado", and then reads the stored name back. The embedded-station test reads photos in number order, weights and dates from `Avaliacao`, and `MAX(ID)` after an insert. All of these only use `next()`, `value(int)` and `record()`.

The need is that `select` is moving to return `ResultRows`, the project's own type, in place of the Qt query object. That probably lets the connection decide how results are fetched or kept without every caller depending on `QSqlQuery`. Once the return type changes, each `QSqlQuery x = conn->select(...)` stops compiling, because the new type presumably does not convert back to a query. So each declaration here has to name `ResultRows`. I could use `auto` instead, but the code everywhere else spells out its types, so naming the type keeps the style and makes the new contract visible where it is used.

The behaviour I need to keep is whatever these call sites use. `next()` must return true for each stored row, which the photo loop's `QVERIFY` relies on. `value(int)` must keep the driver's conversions, so `toByteArray()` gives back the photo bytes unchanged, `toDouble()` gives back 0.1 + 70 + 2/3.0 exactly, and `toDate()` gives back the exam date. Other callers also use `value` with a column name such as "MATRICULA" or "NOME", so the type needs that overload too.

One edge case matters most. In the locking test, `seenByTwo` is a `QSqlRecord` taken from `readOnTwo.record()`. It has to stay valid while `readOnOne` is open on the other connection and an update runs. `readOnTwo` also stays alive through that update. If the new type holds a live cursor, it must not block or be broken by writes on the other connection. If it buffers rows, `record()` must return the current row's record with the same field names, so `Rows::update` can still build its key from it. I also need to check what `value(0)` returns when `next()` was never true, because `count` and `assessments` ignore that result.

Beyond this file, every other caller changes in the same way. That includes the fixture helpers in the companion tests and the digest and count helpers. It also includes the student-module functions `lastNumber`, `find`, `photo`, `numbers` and `all`. `Companion::students` has to return the new type as well, since tests iterate over it by column name. The student module probably also gains a small reader for rows in number order that `all` can build on. Any place that passes a `QSqlQuery` on to Qt models would need a separate look, because the new type may not fit there.

For tests, the existing assertions already pin the behaviour I need. These are the conflict message and the stored name after the conflicting update, the photo bytes per student, the exact weight and date, and `MAX(ID)` being 4 after the insert. What they add now is a check that the same values come through the new type. If they all pass unchanged apart from the declared types, the switch has kept behaviour. I would not add assertions about the type's internals, only about values read through it.